Moving a folder to the trash on Linux can leave it in the current folder when the user's trash does not exist yet, so the data is not really in the trash. A folder must always land in the freedesktop.org trash under the data home, with a `.trashinfo` record. A second item with the same name must not replace the first. A missing path must report failure.

Today `LinuxTrash::moveToTrash` just calls `QFile::moveToTrash`. In this Qt that falls back to the current folder when the trash folder is missing, so a fresh account gets its folder moved somewhere unexpected. The existing test only checks that the call succeeds and the victim is gone, which that behaviour still passes. I'll write the trash logic myself. It reads `XDG_DATA_HOME`, falls back to `~/.local/share` when the value is empty or relative, and creates `Trash/files` and `Trash/info`. It claims a name by opening the info file with `NewOnly`, trying `name`, then `name.2` and upward. Then it renames the item in. If the rename fails, for example across file systems, it removes the info file and returns false rather than copying and deleting. A missing path that is not a symlink fails at once.

The test needs to pin more than disappearance. The subfolder must end up under `share/Trash/files/old data`, and the `.trashinfo` must exist. Trashing a second folder with the same name must land in `old data.2`. Trashing a missing path must return false. I'll hold one `linuxServices()` result so both moves go through the same trash object.